Every test source in the suite opens with a long, nearly identical run of includes: gtest, Glosspin headers, Inventor nodes and actions, Xm widgets, and the shared support helpers. Each new test has to copy and trim this list by hand. Give the suite a single common starting point so test files stay short and consistent.

Right now the marker kit test pulls in gtest, stdlib.h, ZnCommon, ZnMarker, ZnNoteList, SoXtRenderArea, a few Inventor actions, SoLocation2Event, SoCube, SoSeparator, and then Scenes.h and XtTestEnv.h from support. The arrow, sequencer, note list, view note and file-form tests repeat much of the same list with small variations. Nothing in the code needs that variation; it is just drift from copying. I'll write one umbrella header, support/Test.h, that includes gtest, the usual C headers, the Glosspin and Inventor headers the suite leans on, the Xm bits, and the support helpers Scenes, XtTestEnv and TempDir. Each test then includes it first.

Headers that only some tests need stay local: GridNote, RenderWindow, DragDriver, FullPath, ProcNote, and rarer nodes such as SoComplexity or SoNodeSensor. That keeps the umbrella from growing without limit. Compile time goes up a little, which is acceptable for a test suite. There is no behaviour to test. The check is that every test file still builds and runs unchanged once its includes are cut down, and that nothing loses a symbol it used to get indirectly.